With the "no sharp joints" menu option on, the selected row's 3D frame stretches out over the menu border. When the selection then moves to another row, the old row keeps the frame colour where the border should be, leaving a stale stripe beside it. Moving the selection should give the previous row its border back, and the newly selected row should still show its frame over the border.

In Paint, a partial repaint only redraws FSelection and FPrevSelection through PaintRow. PaintRow covers the row's own area. With mfNoSharpJoints, though, the selected frame is drawn past the row out into the border margin. On the next partial paint, nothing repaints that margin for the row that lost its selection, so the frame pixels stay on screen. A full repaint would fix it but would waste the partial-update path. So for the row that was selected before but no longer is, I clip the buffer DC to that row's vertical band across the whole buffer width and repaint the frame there. When the title band is visible I repaint it as well, because it may share that area. Then I call PaintRow on top. SaveDC and RestoreDC keep the clip from leaking out. The row's Top has to be adjusted by the scroll shift, which is the first visible row's Top minus FLayout.FirstTop.

This only applies when the paint is not full, the flag is set, and the previous selection differs from the current one. The test selects row 0 and checks for frame colour two pixels left of it. It then selects row 1 and checks that the border colour is back at both sides of row 0, while row 1 shows the frame.